Our reimplementation of the Video for Windows AVI file API does not answer AVIStreamReadData or AVIFileReadData today. Programs that ask for the extra chunks an AVI carries, such as a stream's name or codec data inside strl, or info chunks in the file header or at the top level, get nothing back, even though those chunks are in the file. We want those reads to return the chunk bytes, with the usual size query and buffer-too-small behaviour. We also want the reading logic usable for streams of files being written, not only for files opened for reading.

Right now AviStream does everything through member functions that reach into s() and m_shared->source. The constructor fills m_keys and m_formats itself. info(), formatAt, ReadFormat, Read, readChunks, readFixed, findAny and FindSample all take their data from the object. There is no ReadData on the stream, and the file has none either. So a caller asking for a strl chunk by FOURCC has no way to get it, even after the parser learns to keep the chunks.

The parser side is the other half. It needs to keep the unknown strl chunks in each stream's extra list, and the unknown hdrl chunks plus whole top-level chunks in the model's extra list. Top-level chunks are capped in size and must lie inside their RIFF. With that data on AviStreamModel, ReadData on the stream just searches s().extra for the requested ckid and copies the first match. If nothing matches it returns AVIERR_NODATA and sets *size to 0 when the caller passed only a size pointer. The copy follows the same rules as ReadFormat. A null size is AVIERR_BADPARAM. A null buffer reports the full size, clamped to 0x7FFFFFFF. A negative *size is rejected. Otherwise the call copies min(size, data) bytes and returns AVIERR_BUFFERTOOSMALL when it truncates. I put that in one free aviCopyData so the file-level ReadData can use it as well.

A writer is coming: the file now pulls in AviWriter.h and AviShare.h, and aviFileInfo takes a main header and a list of stream models so it can describe "read or being written" files. Streams of a file being written also need Read, ReadFormat, FindSample and info, so I am turning the stream logic into free functions over a const AviStreamModel& and an AviSource&. The functions are aviStreamInfo, aviFormatAt, aviReadFormat, aviReadSamples and aviFindSample. The helpers readChunks, readFixed and findAny become static and take the model as a parameter, and readChunks and readFixed take the source as well. The key and format search lists move into a small AviSampleIndex with a build method, so a writer stream can rebuild it when samples are appended. A second stream class that inherits from AviStream would drag m_shared along, which a writer does not have, so I rule that out. AviStream's COM methods become thin forwards that keep their current behaviour.

I also have to watch a few edge cases. build() has to clear keys and reset formats to a single 0 first, so calling it again is safe. Length() used to come from the object. aviFindSample and aviReadSamples now take LONG(st.length) directly, and I need to check that this still agrees with what AviStream::Length returns. The chunk id comparison must use the exact FOURCC, and duplicate ids return the first in file order.

Other places need work too. AviStream's header loses the private helpers and m_keys/m_formats, gains m_search and ReadData, and has to declare the new free functions. AviFile needs ReadData over model().extra. AviStreamModel and AviFileModel need the extra entry type.

The tests should check the following. A strn chunk in strl comes back through AVIStreamReadData with the right size query and truncation result. An unknown ckid gives AVIERR_NODATA with *size set to 0. A top-level chunk that is too large or runs past the RIFF end is not kept. FindSample and Read results stay the same as before for key, format and fixed-size streams.